Two repositories, the extended-property scope table and the all-scopes join, each keep their own private copy of the same helper. That helper reads a nullable long column as an optional 32-bit number. The duplicates can drift apart, and new tables would copy the helper a third time. One shared definition is wanted, with unchanged behaviour.

Today ExtPropScopeTable has an anonymous-namespace OptionalNumber. It returns nullopt when the column's indicator is SQL_NULL_DATA. Otherwise it casts GetValue() to std::int32_t, and GetValue rejects any indicator other than a whole value. AllExtendedPropertyScopesJoin holds a word-for-word copy. The shared column helpers already house SetColumnNumber for ScalarDataType<long, SQL_C_SLONG>, so I add the reading counterpart there as OptionalColumnNumber. A new header-local template or a method on ScalarDataType is also possible, but the rdbms layer should not know about our int32 optional convention. The Dao helpers file is where the writing side already lives.

Both repository files need to include DaoLib/core/ColumnValues.h and call the new name for eps_obj_type and eps_db_type, and the join also for epds_scope_id. The matching header probably needs the declaration and <optional>. The semantics must stay exact. The join's comment says a linked scope with id 0 still counts as ticked, so zero must come back as a value and not as nullopt. A test should cover a NULL indicator giving nullopt, zero and a non-zero number coming through, and an invalid indicator still throwing from GetValue.